The reverse command reads its own --tz and --format options, apart from the shared command line. Its time zone and output format can therefore disagree with how every other command handles them. Reverse should use the same context, time zone and output choice as the rest of the CLI. It should also accept the "Saggitarius" spelling that earlier versions printed.

Right now ParseReverse takes the leftover arguments plus two out-parameters, timeZone and json. It walks the list itself, knowing --tz and --format along with the docosade, year, sun, moon and degree flags. That means reverse has its own copy of time-zone and format parsing. It also cannot see the new --zone resolution that ResolveContext is gaining, where --zone, or else --tz/--dst, or else the file's or the system's zone decides the clock. So I'm narrowing ParseReverse to take the Request and read only the command's own flags. Reverse will take its time zone from the Context alone, and I'll drop "--format text|json" from kUsage. Format is probably handled centrally now, but I still need to check that.

Other callers of ParseReverse have to switch to the new signature, and the header comments need updating to match. Tests should cover three things. First, reverse uses the context's zone when --zone is given. Second, --tz after the command is no longer accepted by reverse itself. Third, ParseSign maps "Saggitarius" in any case to 8.